The thumbnail page section is handed every menu and toolbar action it serves by the main window, through a long hand-written list that has to track the toolbar and menu accessors. The section should find those menus and items itself, by objectName, and receive from the main window only the window, client area, toolbar, status bar, status panel and interval timer. This keeps the main window's install code short and matches how the list-menu and folder-tree sections are being reworked.

Today the main window builds one big ThumbnailPageWidgets through the thumbnailPageWidgets helper. It fills in widgets it really owns, such as the client area and the interval timer, and also about twenty menus and actions pulled from mainMenus() and toolBars(), including every MultiItems entry. I want to split the struct in two. The widgets part stays handed over by the main window. The items part, ThumbnailPageItems, is taken inside the section with platform::MenuNamed and ActionNamed on the window. The section keeps both as a ThumbnailPageControls that derives from each, so m_w.X still resolves and the body probably needs no edits. The folder tree and list menus get the same three-struct shape.

MultiItems has to be filled from PageLayoutTable(), keyed by each layout's index and menuItem name. Any lookup may come back null, and the section already allows null for items, but a misspelled objectName now fails without any warning. A test should build a window with the named actions and check that each item slot, and each MultiItems index, lands on the right action. The layoutMenuWanted connection in the main window also stops using toolBars().TBMultMode() and looks the action up by name instead.